Right now, when one face of an imported model makes the triangulator throw, the whole mesh run stops. Instead, that face should be skipped and the other faces meshed as usual. The report should then list which face failed and why, so users get a usable mesh and know what is missing.

Right now MeshFace calls MCadTriangulator::Triangulate, then the border preprocessing, then the deviation measurement, with nothing around them. If any of these throws for one bad face, the exception escapes the per-face loop and the whole pipeline fails. A NURBS surface of order 1 is one example. I want to catch std::exception per face and reset that face's MFaceMesh to empty. The reason from e.what() goes into a new failure field. Gather then copies failed face indices and reasons into MPipelineResult. An empty mesh already counts in emptyFaces, so a failed face counts there too. I keep the result as index–reason pairs rather than resolving face identity in the pipeline, because the report side has the MModel. DescribeMesh turns each pair into a lostFaces entry.

Resetting the whole struct matters. A throw partway through postprocessing must not leave a half-improved mesh or a stale deviation. The test should feed one good plane and one order-1 NURBS face. It should check that there is exactly one failure at index 1, one empty face, non-empty triangles overall, and that facesDone reaches 2.